Screen readers on Linux announce our drop-down lists by whatever entry is currently selected, not by the name we give them. A user tabbing onto a combo box hears "Easy" or "Red" with no clue what the control is for. The selected entry should be read as the control's value, and the given name as its name, falling back to the entry only when no name is set. The list inside should still be reachable, and the control should be openable through the accessibility action. Our top-level windows should also report themselves as windows. The main window's status bar should carry a spoken name.

Right now AccessibleControl gives special handling only to our own widget types, such as LabelWidget as static text and ColourPickerWidget. Any QComboBox falls through to Qt's stock accessible. On Linux that stock accessible makes the current entry the name, so an accessibleName we set is never spoken. Our WindowWidget also gets no explicit role. I'll check what it reports today, but it probably isn't a plain Window role, which hurts orientation for screen reader users.

I'd rather not try to patch around Qt's combo accessible from outside. Instead I'll give the factory a QAccessibleWidget subclass with the ComboBox role. Its Value text is currentText(). Its Name is the accessibleName when one is set, and falls back to currentText() when it is empty, so unnamed combos don't regress to silence. Everything else defers to QAccessibleWidget::text.

Replacing the stock interface means I must supply its structure myself. There is one child, the combo's view(), with indexOfChild matching on that object. There is one action, showMenuAction, which calls showPopup(). The combo check comes before the window and label checks. It catches every QComboBox, ours or not, which is the intent. The WindowWidget check just builds a plain QAccessibleWidget with the Window role.

Separately, the main window template gives its status bar an accessibleName, "状态栏", through Translate. That way the bar itself gets a name alongside its parts.

A test should pin down these behaviours for a named combo:
- Name returns the given name.
- Value returns the current entry.
- After the selection changes, Value follows it.

For an unnamed combo, Name should equal the current entry. The test should also check:
- childCount is 1, and child(0) wraps view().
- child(1) is null.
- The show-menu action opens the popup.
- A WindowWidget reports role Window.